Resizing a 16-bit greyscale image in "I;16B" or "I;16N" mode gives wrong pixel values. Samples are read byte-swapped, so averaging 255 and 256 comes out as 33151. All "I;16" modes should resample to the correct numeric values, and the CPU and GPU paths should agree.

Today `luma16_resample_big_endian` returns true for "I;16B" and "I;16N", so the resampler reads those samples high byte first. The GPU `high_byte_first` has its own copy of the same rule. That is wrong, because every "I;16" mode keeps samples in memory as native numbers. The mode's byte order only matters where bytes cross a boundary: frombytes, tobytes, and files. Reading the stored samples swapped is what turns the average of 255 and 256 into 33151. The fix is to make the function return false for every mode. I could instead drop the "I;16N" branch, or test for host endianness, but both still treat storage as encoded bytes, which is the same mistake. I keep the parameter, unnamed, so callers do not need to change.

The GPU helper will call this function instead of repeating the mode check, so the two paths cannot drift apart again. The shaders read low byte then high byte, which fits the function always returning false. Whether `luma16_resample_write` and its callers still do the right thing when given false needs checking. Tests should resize "I;16", "I;16B" and "I;16N" images with neighbouring values such as 255 and 256 and check that the result is about 255 or 256, not 33151. They should also check that tobytes output for each mode stays unchanged, and that CPU and GPU results match.